This test file still reaches the open database through loose global state: the configuration record and the connection object. Those globals are being folded into a single per-database object. The tests must reach configuration and connection through that object so they keep compiling and testing the same behaviour.

Right now this test sets ConfigRec.RunningOnAMac directly in two places. In UseDatabase it sets it to true after FreshDatabase, and in officeEndsWithItsUse it sets it to false before ShutdownOffice. The ManyRows helper gets its QSqlDatabase from DatabaseConnection->Database() to bulk-insert rows in a transaction. Elsewhere in the project these globals are becoming members of the database returned by TheDatabase(): its Config, Connection, FileName and Dialect. So these references need to follow.

I could keep thin global aliases that forward to TheDatabase(). That would leave two ways to reach the same state, and the goal is to drop the globals. So I rewrite each use as TheDatabase().Config.RunningOnAMac and TheDatabase().Connection->Database(). This is purely mechanical, and the test logic and assertions stay untouched. One ordering point: FreshDatabase runs first, so the Config being set probably belongs to the database just opened. I should still check that opening doesn't reset Config after the flag is set. The existing tests are what pin this down, with the office lifetime and row limits behaving as before.